In the smallest finish window (1024×650) after a long race, the transcript box is scrolled to its end, but a few pixels of the line above the first visible line still show at its top. Every transcript line should be either fully visible or fully hidden, with at least two lines showing and the last line at the bottom. A half-cut line looks broken.

Today `transcriptHeight` clamps the document height between two lines plus both document margins and `kMaxTextLines` lines plus both margins. It takes the line height from `QFontMetrics`, while `shownLineHeight` reads it from the layout, so the two can disagree. `spareTextHeight` always subtracts both margins for the transcript. Once the text overflows, the box is scrolled to its maximum. The document's bottom margin then sits at the bottom of the viewport, and its top margin has scrolled out of view. A viewport sized for whole lines plus two margins therefore shows one margin's worth of the line above. The existing test only checks that viewport height minus margins, and the scroll value, are multiples of the line height. That passes even while those pixels leak.

So a box that scrolls should count only one margin. When the document is taller than the maximum, `transcriptHeight` returns the maximum lines plus one margin plus the frame. Otherwise it keeps both margins and the two-line minimum. I split the layout-based line height into its own helper so both paths use the same value. I also add a check for whether a given box height scrolls. `spareTextHeight` counts one margin when the shown height scrolls. `layOut` handles the case where shrinking the box is what makes it start scrolling, by dropping the margin that is now hidden. Scrolling to a line boundary short of the end is not an option, because the transcript must end with its last line. The test should walk every layout line, offset by the scroll value. It should require each line to lie wholly inside or wholly outside the viewport, at least two lines inside, and the scroll bar at its maximum.